When a settings store is refused for what its file holds, for example because it is damaged or is not a store at all, the headless engine used in tests has no way to imitate setting that file aside so that a fresh store can start. Tests need to choose, case by case, whether this succeeds, fails, and which paths and error it reports. When a test sets nothing, the engine should behave as it does today and keep nothing.

The engine interface is gaining a virtual keepUnusableStore, to be called after openRootKey fails. Its base version clears both paths, sets the error "this engine keeps no store" and returns false. The DirectX driver forwards it to RegistryStore. The headless engine already lets tests inject behaviour through std::function members: RootKeyFactory and ChildKeyFactory are set with setPersistKeyFactories, and DrawContextFactory has its own setter. I follow that pattern. I add a StoreKeeper alias whose signature matches the virtual, a setStoreKeeper setter, a storeKeeper_ member, and an override of keepUnusableStore. The override calls the keeper when one is set and otherwise defers to engine::Engine::keepUnusableStore. A fixed override that always failed would not let a test drive the recovery path. Reusing the base default when no keeper is set means existing tests behave as before.

The keeper takes storePath, keptPath and error by reference, so a test can fill in all three and return true or false. One thing a test should pin down: with no keeper set, the call returns false with empty paths and the base engine's message. A second: when a keeper is set, it gets the root passed through unchanged, and its results come back exactly as it wrote them. Callers that react to a failed openRootKey probably need a look too, to check that they use this hook.